Opening an archive whose scramble variant is wrong, or whose table chunk is forged, costs too much. The code reads and unscrambles the whole chunk and runs the decoder even when the declared unpacked size cannot be reached. Decoding also spends time in the tree update and growing the output. A bad guess should be refused cheaply, and a good table should decode and load faster, with the same results and errors.

Today the table chunk is read into a vector, unscrambled, and handed to BitStack::decode. Decode only throws FormatError(bitstack) once it finds the unpacked size beyond what the bits can give. A literal costs at least one bit and a match at least ten bits for at most 60 bytes, so no stream gives more than six bytes per bit. I want to declare a predicate, lzhuf_output_reachable, next to the decoder so the archive reader can test the first four unscrambled bytes against the chunk length before reading the rest. Its caller must throw the same bitstack fault, and it must accept an unpacked size of zero. A test should pin the boundary: size equal to input_bytes*8*6 passes, one more fails.

In the decoder, update's do-loop inlines the whole node exchange. I am splitting it into exchange_up and climb so the hot path stays small. Update still counts the leaf before the loop's test, because it can sit at position 0. Tests should compare decoded output with known streams, including ones that trigger rebuild.